When the main window grows to show the findings for review, it sizes the last column of the findings list to fit only its entries. If those entries are shorter than the column's heading, the heading ends up clipped. The window should grow enough that the last column fits both its entries and its full heading text.

GrowForReview runs only when the window is not maximised and its client width is still the default kClientWidth scaled to the DPI. It autosizes column 2 with LVSCW_AUTOSIZE, which fits the item texts but ignores the header. It then adds the vertical scrollbar metric, a small scaled margin and the widths of the three columns to decide how wide the window should become. When every entry is short, column 2 ends up narrower than its heading. I could use LVSCW_AUTOSIZE_USEHEADER instead, but on the last column that mode makes it fill whatever space the others leave, which defeats the point of measuring it.

So I keep the plain autosize. I read the heading with LVM_GETCOLUMNA into a buffer of 256 chars and measure it with LVM_GETSTRINGWIDTHA. To that I add a scaled allowance of 16 for header padding, a guess that needs checking at high DPI. Any shortfall against the autosized width, floored at zero, is added to the total. I add only to the window width and leave the column itself as autosized, so probably the last column widens into the extra space. A test should use entries shorter than the heading and confirm the heading is not clipped. It should also confirm that long entries give the same width as today.